The engine tests reach into CInstaller internals by calling its settings, progress, config files, archive total, worker count and task-start methods directly. This keeps those members exposed on the installer's public surface for tests alone. Tests should reach them through one dedicated test-only access point instead, so the installer's public interface can shrink.

Today the fixture's UseLocalFolder takes installer_->Settings() to flip remote off and set local_dir, and InstallLocal chains StartServerTest with installer.StartLocalInstall(). The other test files do the same with StartReadConfig, StartSaveConfig, StartUpload, ConfigFiles, Progress, ArchiveTotal, RunningWorkers and ReportTransferRate. Every such call forces the member to be reachable from test code, which probably means it sits in CInstaller's public section only for tests. I route these calls through a single EngineTestAccess helper that takes the installer by reference. That seems better than making each test fixture a friend, because one access class keeps the back door in one place.

StartServerTest, CancelCurrent, AnswerQuestion and the pause/resume calls stay direct, since the UI probably calls them too. Settings and Progress must return mutable references, because tests assign to ftp_user, local_dir, steps.package_uploaded and clash_accepted. Behaviour must not change. The existing tests should still pass as they are: the local-install Done report and the config read/save counts.